The pixel mapping helpers for the graphs (magnitude, phase and group-delay rows, the zero-pole centre's row and column) are tied to one fixed frame position. The graph page places its six graphs at different spots on the page, and on paper as well as on screen, so a single hardwired origin cannot place them. Each helper should map values relative to the frame it is drawing into. The existing pixel results for the current export layout (top row 162, zero-pole centre at 170, 554) must stay exactly as they are.

Today MagnitudeRow, PhaseRow and GroupDelayRow derive their top, middle and bottom rows from kTopRow. BottomRow subtracts from kZeroPoleY, and ZeroPoleColumn adds to kZeroPoleX. That is enough for one frame. The graph page has to draw six graphs at different positions, though, so the origin has to come in from the caller. I pass the frame's top row, or the zero-pole centre row or column, as an extra int argument and rebuild middle and bottom from it.

I could shift the result afterwards, but that does not carry everything. The fallback TruncatePixel returns for NaN, and the middle returned when a range is flat (maxDb equal to minDb, or max equal to min), both depend on the origin. Shifting would also change where the truncation happens. The mapping computes trunc(frameTop - …) for rows, and the sum can probably go negative in an upward-y mapping, where truncation toward zero does not commute with adding an offset. BottomRow has the reverse order, centre minus trunc(55.5). The test comment spells this out, so the existing arithmetic must stay exactly as it is, with only the constant swapped for the parameter.

In the test, MappingCase holds a function taking a double, so I need thin wrappers. Magnitude, FlatMagnitude, Delay and FlatDelay gain the 162 argument. New wrappers Phase, Response and Column supply 162, 554 and 170. All expected values stay as they are: 162 and 362 at the magnitude extremes, 262 for NaN phase and the flat cases, 499 and 554 for the response row, and 170 - kPixelLimit for a column at negative infinity. Those numbers pin down that rows are still measured from the passed-in origin and clamped the same way. Every other caller, probably the cursor readout and the graph drawing, also has to be updated to pass its frame's origin. I still need to check those.